The Windows, hidraw and virtual HID backends each keep their own copy of the same handle bookkeeping. Each has a map from handle number to per-handle state, a counter that hands out new numbers, and a lookup helper. The copies differ only in small details, and the rule that a closed handle number is never given out again is restated in each one. I want a single shared implementation behind all three backends, so that handle issuing, lookup and closing behave the same everywhere and can be tested in one place. The virtual bus's behaviour towards callers must not change.

Today the virtual bus keeps a std::map<HidHandle, Handle> in m_handles and a counter m_nextHandle that starts at 1. The counter carries the comment that numbers are never reused, so a stale handle stays invalid. Open takes the next number and emplaces a Handle{id, k}. A private FindHandle returns a pointer into the map or nullptr. GetAttributes, GetCaps, GetPhysical, GetSerial, Write, Read and CancelIo all go through it, and Close erases by key. All of this happens under the bus's own m_mutex. The two real backends carry the same pattern with their own mutex and shared_ptr<HandleState> values.

Those backends are moving to a shared CHandleTable<HandleState>, which locks internally and hands out shared_ptrs. That fits them because their state outlives the lookup while a blocking read runs. CancelIo there becomes m_handles.Cancel(handle), which is why the hidraw state's Wake turns into a Cancel that also sets the cancelled flag. The virtual bus is different. Its Handle is a plain value, and its cancelled flag, the input queue and the m_inputArrived condition variable are all guarded by m_mutex. Read loops, looks the handle up again after every wait, and stops when it has disappeared. Wrapping it in the self-locking, shared_ptr table would add a second lock and change ownership for no gain. So I use the unlocked sibling, CHandleMap<Handle>, from the same header. It stores values directly and leaves locking to the caller, which keeps the bus's single-mutex model intact.

The mapping is direct. Open returns m_handles.Add(Handle{id, k}), and every FindHandle call becomes m_handles.Find(handle) with the same pointer-or-null result. Close becomes m_handles.Take(handle), discarding whatever it returns. OpenHandleCount uses Size(). FindHandle and m_nextHandle go away, and the header includes device/hid/HandleTable.h, drops the FindHandle declaration and changes the member type. FindInterface stays as it is, since it resolves a Handle to a device interface rather than a handle number.

Edge cases I need to keep. Close on an unknown or already-closed handle must stay a silent no-op, because erase was, and the condition variable still gets notified afterwards. CancelIo on a missing handle sets no flag, though the condition variable still gets notified afterwards. The pointer from Find is only used while m_mutex is held. Read already re-fetches it on each pass through its loop, so a Close from another thread makes the next lookup return null, and Read ends with the NotOpen result it starts with. I should check that CHandleMap starts numbering at a value that can never equal INVALID_HANDLE_VALUE and never reuses numbers. Otherwise the guarantee in the old comment silently changes for the virtual bus.

Anything else that named FindHandle or m_nextHandle in the bus would break at compile time, and that is the check I want. I should also confirm the build picks up the new header for every target that compiles the virtual bus, including platforms where the Windows or hidraw code is excluded.

Tests should pin down the following on the virtual bus. Successive opens return distinct handles. After Close, the old number fails in GetAttributes and in Write with NotOpen, and a later Open never gets that number back. OpenHandleCount goes up and down with opens and closes. Closing twice is harmless. A Read blocked on one handle returns when that handle is cancelled or closed from another thread. The same numbering and reuse rules deserve a direct unit test on the shared table types, so all three backends rely on one tested contract.